The item list screen reaches into the entry screen to set the bet label's caption by spelling out the screen id and the name "Label5". If the entry screen renames or rebuilds that label, the link breaks without any warning. Cross-screen controls should be named once, in one shared place, and checked.

Today the entry screen builds its bet label under the bare name "Label5". The item list screen writes to it with game_.control(ids::kEntry, "Label5"), so the name exists as two separate string literals in two files. If either one drifts, the lookup no longer finds the control the entry screen actually built. The runtime now accepts a ControlRef that carries the screen, the name and the index, and ids::entry::kBet names this label. I build the label from that ref, and the item list screen reaches it through the same ref. I do this in the builder rather than adding a lookup-time check, because the builder's ownName throws std::logic_error when a ref belongs to another screen. A mistaken declaration therefore fails when the screen is built.

The label keeps its caption kNoItem, its autoSize, and its Label5_Click handler. Only the identity it is built under moves to the shared constant. There is probably more to check. Other readers of "Label5" on the entry screen, such as saved state or tests that search by the literal name, still need a look. I also want a test showing that a screen which has not been created yet gets built invisibly when another screen writes the bet caption, and that the caption lands on that screen's label.